The player window has no way to step back while browsing sources. Once someone goes into a category or a station list, the only way out is to start again from a source button. There are also no keyboard volume keys and no quick favourites. Users want a "Terug" (Back) step that works from the button, Backspace, Alt+Left and the mouse's back button. They also want volume keys, and a small set of per-zone favourite slots: an item can be stored in a slot and played again with one click. When the player goes to sleep, any back history has to be forgotten.

Today PlayerController builds the browse, now-playing, sleep and zones controllers and wires the form's hooks to them. The form's hooks struct is getting new entries for the back click, volume steps and storing or playing favourites, but their defaults do nothing. If nothing is wired here, the new back button and slots stay dead. So the main job in this file is to own a favourites controller and forward each new hook to the right place. The back click goes to browse_->goBack(), and the volume step goes to nowPlaying_->stepVolume.

The favourites controller needs the states, the browse controller (to read a level row and send requests), and a file path under the program folder. I build it after zones_, since it depends on *browse_. I pass form.programFolder() joined with Favorites::FileName, so the store sits beside the program's other files and not in some new place. canStoreFavorite returns a bool, so the form can probably grey out the store action for rows that can't be kept. BrowseController's new levelRow helper already rejects rows that are disabled or out of range.

GoToSleep clears the level rows and the zones. The browse road has to be cleared too. Otherwise, after waking, Back could replay a request from a previous session. I call clearRoad() next to clearRows(). A test should check that going back after sleep does nothing. It should also check that each hook reaches its controller, and that storing a favourite for a row that can't be stored is refused.